The benchmark has no measure of saving and reopening a large project, and its scroll measurement is unrealistic. A project of 1000 frames extracted from a movie is a common case: every frame is stored inside the project, so saving is heavy and reopening has to draw many tiles. The benchmark should report how long such a project takes to save, how big the saved file is, and how long reopening it into a cleared window takes until its tiles are drawn. The scroll grab should also reflect wheel notches turned by hand and should capture the view only after it has settled.

Right now the benchmark covers import, pasting and deleting, movie import and zoomed-out large frames. Nothing in it saves a project or opens one, so a slowdown in writing or reading a project full of extracted frames would go unnoticed. In grabAfterImport the wheel events go out back to back, and waitUntilDrawn is given a predicate that always returns true. The screenshot is therefore taken as soon as the window next draws, which is probably before any smooth scrolling has finished moving the view.

I want to fix the scroll part first. A short pause of about 60 ms between notches, done with a local QEventLoop and QTimer::singleShot, is closer to how a hand turns a wheel and lets the view react to each notch. After the last notch, the wait predicate becomes "more than 1500 ms elapsed" on the clock, so the view has time to glide to where the wheel sent it before the grab is saved. A fixed time is crude, but I don't know of any property that reports the animation as settled, and the scroll result is only a saved image, not a timing.

For the project measurement I'm adding a new step that runs after importMovie. It uses ffmpeg's lavfi testsrc to generate a 1000-frame movie at 128x128 in yuv420p, so the benchmark depends on no external media. It calls clearDocument, imports the movie through importChosenFiles, and waits until frameCount() reaches 1000 and importRunning() is false. Then it closes the progress dialog the same way the other steps do.

Saving and opening go through projectKeeper.privateWrite and privateRead through js(), converting the path with CW.nativePathToUrl, rather than the user-facing dialogs, which would block. I'm assuming those signatures (url, flag, callback for write; url, callback for read) match what projectKeeper exposes, and that still needs a look. Completion is detected by polling projectKeeper.busy. For the reopen, I also require frameCount() to be back at 1000, because the busy flag may drop before the frames are populated. The file size comes from QFileInfo, so I need that include. The save line says "the window idle 300 ms later" because, as I understand it, that is how waitUntilDrawn measures. That should be confirmed against the helper.

Some edge cases. If ffmpeg is missing, the import never reaches 1000 frames and the wait would hang or time out. That is probably acceptable for a benchmark run on a developer's machine, but worth knowing. The path is substituted into a JS string literal inside single quotes, so a temporary folder path containing a quote or backslash would break the script. Temporary directories normally don't contain those characters. clearDocument before the reopen makes sure the open isn't served from frames already in memory.

What I want to come out of this: the benchmark prints a save time and size in KiB, and an open time after which all 1000 tiles are drawn. The scrolled screenshot should show the view at its final position. The run should still end with zoomedOutLargeFrames, and exit with 0.